When the renderer is asked to draw without being given a device context, for example when the canvas draws a newly created object straight away, the drawing never shows up on the window. The window's "context" is really a screen-compatible memory context that reaches no window. Now that the platform offers real window device contexts, drawing objects should land on the window itself, with the zoom and scroll view mapping applied. Text measuring should keep working for callers that have no window, such as the command-line tool and tests.

Today drawObjects, when given no dc, asks getWindowDC for one. That function ignores the window and returns CreateCompatibleDC(nullptr), and a FIXME says this is only because the platform lacked GetDC/ReleaseDC. That is fine for measuring text in fitTextBounds, but anything drawObjects paints through it is discarded. The platform now has GetDC and ReleaseDC, so the workaround can go.

For drawing I'll call GetDC(window) directly in drawObjects, keep the existing null check and setViewMapping, and release with ReleaseDC. Measuring is different, because fitTextBounds can be called with no window, and GetDC there would either fail or give something other than a screen-compatible context. I'll replace the window_dc pair with a small scoped MeasuringDC. It uses GetDC when there is a window and falls back to a memory DC otherwise, then deletes or releases whichever it got in its destructor. It is non-copyable so one context is never freed twice. While I'm in these files I'll move the font and pen cleanup in drawLine, drawText and fitTextBounds onto GdiObjectHolder and SelectedObject. In fitTextBounds the scope has to end so that the old font is restored before the DC is released and the font deleted. In drawLine the pen must outlive the point where the stock pen is put back, which declaration order gives me.

The test needs a real window. It starts the window system, registers a white-background class, creates a 64×64 visible popup, sets zoomFactor to 8 and scrollX to 10, and draws a red box (10,10)-(20,20) with no dc. By the test's own reckoning that is 200 %, so the box's outline should land at device (10,20) and (31,41). Reading pixels back through GetDC should find red at both corners and white just outside them, at (32,41) and (9,20). That pins down both that drawing reaches the window and that the mapping is applied.